A home folder given on the command line or through the environment is used as it is. When that folder is new, the program starts with none of its shipped syntax files, patterns, help and other data. The per-user config home does get filled, but the filling copies everything next to the executable. When the program runs from a build tree, that means build junk such as CMakeFiles ends up in the user's home. A new home, however it is chosen, should receive the shipped data and nothing else. Files the user already has must never be overwritten.

Today ResolveProgramHome returns straight away when homeArgument or homeEnvironment is set. It also returns when the executable folder holds program data and is writable. Only the fallback home under xdgConfigHome (or userHome plus "/.config") plus "/kestrune" is created with mkpath and seeded. Seeding takes the executable folder, then the shippedDataFolders, and uses the first source for which HoldsProgramData is true. SeedFolder then walks that source with a recursive QDirIterator over all files, hidden ones included, and copies whatever the target lacks. So a fresh folder passed on the command line stays empty. And when the source is a build directory, everything in it is copied, compiler output and all.

I plan to restructure the resolution so that the argument, environment and XDG branches all compute a `home` and then share one seeding tail. The executable-folder branch keeps returning early, because it is already the data. If HoldsProgramData(home) is already true, I return without touching it. Otherwise I create the folder and seed it. I also skip a source whose absolute path equals the home, so a folder never seeds itself. One consequence is that an XDG home which already holds data is no longer topped up on each run; only a home without the data gets seeded. I accept that, because it matches the rule that a user's own home stays as it is.

For what gets copied, I prefer a fixed list of shipped entries over trying to exclude build artifacts. The list is Syntax, Patterns, Shortcuts, CodePages, ColorPalette, Preparations, help, samples, extensions.txt and Advices.dat. A blacklist could never keep up with whatever a build tree contains. Some entries are single files and others are folders, so each one is either copied directly or walked recursively with the same iterator flags as before. Relative paths still come from the source QDir, so the layout under the home is kept. An entry missing from the source should simply yield nothing, since iterating a path that does not exist probably produces no files; that is worth a glance. The list has to match what the installer ships, and I should check that nothing else a home needs is left out.

The existing XDG test should still pass. A new test should build an executable folder with data plus a CMakeFiles/junk file and pass a fresh folder as homeArgument. It should check that the returned path is that folder, that Syntax/PHP.ini was copied, and that CMakeFiles was not.